The clang-tidy run still flags a few spots in the history import tests and the UI message box code. These are a member helper that uses no object state, a redundant explicit pointer type, and a constant named outside the local style. Clean them up so the lint pass is quiet and new warnings stand out.

In the test fixture, HistoryImportTest::Report is a const member function, but it never touches the fixture's state. It builds a sample report from the day, stamps the collection date and time, and writes it to the given path. Making it static fits better than keeping it a const member. Its return value is the path it wrote, and callers probably use it only for the file it creates. So I add a NOLINT for modernize-use-nodiscard with a short reason instead of marking it nodiscard, which would push every call site to consume the result. In the stop-button test, the findChild call already names QPushButton*, so auto* says the same thing without repeating it.

In QtUiServices::Show, the local constexpr ShownLines becomes shownLines to match local-variable naming. Its value of 20 and the truncation logic stay the same. None of this changes behaviour, so the existing tests passing unchanged is the check. I still need to confirm that no Report call site relies on calling it through an instance in a way that breaks once it is static.